When an option that needs a value is followed directly by another option, the command-line reader takes the next option as that value. For example, "--socket --scenario FILE" sets the socket to "--scenario", and FILE then becomes a stray argument, which produces a confusing error or quietly does the wrong thing. A missing value should be reported as such ("--socket needs a value"). A value that really starts with "--" can still be given as --name=VALUE. A refused option should also not swallow the option that follows it.

Right now ReadCommandLine handles a Required option with no inline value in one way only: if any argument follows, it consumes it with arguments[++i]. It fails with "needs a value" only at the end of the list. The refused path is just as naive. When TakesRow rejects the row it still steps over the next argument, so that argument is never read even when it is "--scenario". Optional values already avoid this, because valueFollows checks that the next argument does not start with "-".

I'll compute valueMissing once, next to valueFollows. It is true when the row is Required, has no inline value, and either nothing follows or the next argument is an option name. I'll use it in both places. In the refused branch, a missing value means I do not skip anything, so the following option is still read and checked. In the Required case, valueMissing returns the "needs a value" failure, and otherwise the next argument is taken. I'll test for "--" or exactly "-h" in a small IsOptionName helper rather than reuse the Optional rule's single dash. That keeps values like "-5" or "-" possible for required options, while "--" values are still reachable through --name=VALUE. The non-empty check still applies afterwards.

The header comment describing the reading rules needs a matching sentence. Tests should pin down several cases. "--socket --scenario F" gives "--socket needs a value". A trailing "--socket" gives the same message. "--socket=--x" is accepted. "--socket -h" fails rather than taking "-h". A negative-looking value is still accepted. A refused required option followed by another option leaves that option parsed, so a duplicate or unknown option after it is still reported.